Today a unit's results exist in full in memory before anything is saved. A worker rank builds the unit's whole record, encodes it as text and sends it to rank 0 in one message. Rank 0 then holds every finished record in memory until the scan ends. For large units and long scans this costs a great deal of memory and makes very large messages. I want the rows to reach rank 0 and go into the on-disk store while a unit is still running, in pieces. Rank 0 should learn only that a unit finished or failed, so memory stays bounded however large the scan grows.

At present the local thread on rank 0 and the worker ranks both call RunUnitCaught, which returns a UnitOutcome holding an optional record. A worker encodes that record with EncodeUnitRecord and sends it under kOutcome. Rank 0 decodes it with DecodeUnitRecord and passes it whole to sink.Finished. A unit's rows therefore travel as one text message. The collector probably keeps them all, since it holds a vector of records. The unit runner is changing to push rows in chunks through a callback, and the sink is gaining Rows(unit, firstRow, rows) and Finished(unit). This file has to carry those chunks across ranks.

On a worker, the callback sends each chunk straight to rank 0. I pack a small header holding the unit and the first row, followed by the raw StoredCounts bytes, and send it as MPI_CHAR under a new kRows tag. The ranks run the same binary on the same kind of machine, so raw bytes are acceptable. Encoding the chunk as text would only bring back the cost I am trying to remove. The outcome message shrinks to "finished UNIT", next to the existing "failed" and "cancelled" forms, and Deliver parses it.

The callback runs inside the std::async thread, not on the main thread that called MPI_Init_thread. FUNNELED no longer covers that. The main thread is blocked on .get() while the unit runs, so MPI calls never overlap. SERIALIZED is the correct level and is cheaper than MULTIPLE. The existing comment claiming that only this thread speaks MPI is now wrong and needs rewording or removing.

On rank 0 the receive loop probes only kOutcome today. If I kept that and probed kRows separately, I could handle a unit's outcome before its last rows, and Finished would seal a unit whose rows are incomplete. MPI keeps messages in order only between the same sender and receiver, on the same communicator, when the receive matches them. Probing with MPI_ANY_TAG and then receiving the exact source and tag that the probe found preserves that order. Row messages are delivered through the same deliver wrapper, so an exception from the store is handled like one from Finished. After a row message the loop continues without touching the load accounting, because only outcome messages count as ends of work.

The local thread now calls sink.Rows itself, from its own thread. The sink runner rethrows the receiver's exception rather than turning it into a unit failure. I catch it in the local thread, store it in localError under localMutex, set stop and break. The main loop checks localError under the same lock and rethrows it through deliver. I need to confirm that after the break the thread still sets localDone, or the loop may never end. I also need to check that sink.Rows from the local thread cannot race with the main thread's other sink calls. A store write can run while the main thread calls Finished or Rows for a remote unit. The store's thread-safety needs a look.

Tests should cover several things. A unit split across several chunks on a worker must arrive with the right firstRow offsets. Its outcome must not be delivered before its rows. A cancelled unit must send no finished message. A throwing sink on the local thread must stop the run and surface as an error, not hang. An empty chunk is already skipped by Flush on the sender side. ReceiveRows should still handle a header-only message gracefully.